When several cheques are taken under a fiscal printer, the receipt screen shows them late. The running list and the amounts only catch up after the cheque form closes, when the form walks the leftover cheque values and adds their lines. Meanwhile the cheque helper writes its own movement rows into the movement table, and the form builds and records ordinary payments in yet another place. The list and totals should show each cheque as it is taken. Every payment, cheque or not, should be recorded one way, so the screen and the movement rows cannot drift apart.

Today `TfrmRecebimento::RegistraPagamento` builds a `zel::PaymentMovement` from the current `cdsReceb` row and the customer codes. It adds the running-list line, appends the row to `cdsMovCaixa`, then calls `SincronizaValores` and `MostraValores`. The cheque path records differently. The cheque helper's `gravaMovimento` fills `cdsMovCaixa` field by field on its own, and the list is only fixed up later in `AplicaParcelas`. That function loops over `cdsParcelas`, writes one `linhaPagamento` per cheque value, empties the table, deletes `Parcelas.cds`, and resyncs the amounts. So between taking a cheque and closing the form, the list and amounts are stale. Two separate pieces of code also decide what a payment row looks like.

I'm moving payment recording into the receipt session, which now owns `cdsMovCaixa`, the running list and the change handling. The cheque form then records each cheque through that session the same way as any other payment. Once that is true, `RegistraPagamento` has no reason to exist in the form. `AplicaParcelas` must also stop adding list lines: the session already listed each cheque, so keeping the loop would show every cheque twice. Its `SincronizaValores` and `MostraValores` calls go too, since the amounts were kept current as the cheques came in. Probably the session's change notification drives the display refresh, but that still needs a look. What remains in `AplicaParcelas` is closing and recreating `cdsParcelas` and removing the file from `DsDirCad`.

The form's callers of `RegistraPagamento` have to move to the session's recording call, and they relied on it returning the `cdsMovCaixa` bookmark. I need to check every caller that used that bookmark, for example for TEF card checks. The cheque helper also loses `gravaMovimento` and only looks up the cheque type. Its `apagarDepois` now works in whole cents, so the remaining amount no longer picks up float residue from truncation.

A test should take two or three cheques under a fiscal printer. It should assert that the running list holds exactly one line per cheque, and that the amounts reflect each cheque before the form closes. After `AplicaParcelas`, `cdsParcelas` should be empty and `Parcelas.cds` gone, with no extra list lines.